The main window has a data dock and a browser dock, but nothing lives in them yet. The log table's "send to editor" path goes nowhere, because the window reports no active editor at all. We need the data window (editors plus URL tools) hosted in the main form. The log table must then be able to push text into whichever editor is active. The data window also needs the form to answer for it: table selection, theme, table colours, URL tool inputs, word wrap, source editor height, and showing the browser pane. Without this the data pane stays empty and log-to-editor does nothing.

Today TMainForm implements ILogTableHost, ICaptureHost, IDeviceListHost and IColumnsHost. ActiveEditView() is hard-wired to return nullptr, so any log table action that wants an editor target gets nothing. The form has accessors for the data, table and browser docks, but it owns no object that fills the data or browser docks. The data window feature exists separately through its host interface in tools/ui/datawindowhost.h, and its editors are TEditView, a QsciScintilla subclass. What is missing is the wiring: the form has to be that host and has to own the pieces.

I'll make TMainForm also derive from IDataWindowHost and give it m_dataWindow and m_browser members. I'll add DataWindow() and Browser() accessors next to Capture(), Ribbon() and the rest, so tests and the screenshot run can reach them the same way. The interface's overrides go in a commented block, like the IColumnsHost group. DataWindowVisible, ShowBrowserPane, CopyTableSelection, ThemeType and TableLook come from the form's own docks, table and theme. The URL tool inputs, word wrap check and source editor height get getter/setter pairs. Those are probably persisted through TConfig, which needs checking in the implementation. Having the form implement the interface follows the pattern the other features already use, which beats handing the data window a pile of callbacks.

ActiveEditView() stops being inline and still returns an ITextTarget*. I need an adapter object from ITextTarget onto the data window's current editor. The log table only keeps the pointer, so the form should own that adapter. A std::unique_ptr<ITextTarget> m_activeEditTarget does that, which is why <memory> comes in. Forward declarations for TDataWindow and TBrowserPane keep the header light. The adapter should look up the current editor on every call, not hold a pointer to one TEditView, because the active source editor can change or be closed. If there is no data window yet, for example during FormCreating or after teardown, ActiveEditView should still give back something harmless or nullptr. Callers already cope with nullptr today.

The .cpp has to build the data window and browser pane into their docks, create the adapter, and implement every new override. Destruction order needs a look, so the adapter never outlives the data window it points into. Tests should pin down a few things. ActiveEditView is non-null once the form is built. Text sent through it lands in the data window's active editor. Setting and reading back word wrap, source editor height and the URL tool inputs round-trips. ShowBrowserPane makes BrowserPane() visible.